Printing a two-track code goes wrong today. The printed page, and the PDF or image export that uses the same path, takes a single row of the code's rendering and stretches it down the whole height of the code. That works for one-track codes, where every row is the same. A two-track code has bands that differ from one another, so they collapse into one and the printed code no longer matches what is on screen. Two-track codes should print with all their rows. One-track codes should print exactly as they do now, and neither should gain blurred edges or colours the code does not have.

Right now RenderPrintedCode takes RowImage(*picture) and builds a source rect of sourceWidth by 1. DrawPrintedCode stretches that one row over targetPt. On a raster page with fewer device pixels than the rendering, it first smooth-scales the row down to qRound(deviceWidth) by 1. The whole path assumes the picture is one repeated row. The pixel-byte writer elsewhere is moving to per-band output (picture.bands(), each band repeated from its top to the next band's top), so a picture can now have bands that differ. The header comment says RowImage returns one row for a one-track code and every row for a two-track code. I'll keep relying on that, but it's worth checking RowImage itself.

The fix is to stop hardcoding a height of 1. I'll take the image RowImage gives and use its full height as the source rect. A one-track code still yields a 1-pixel-high image stretched down, and a two-track code maps its rows onto the target. The PrintedCode field gets renamed from row to image because it's no longer a row. The header's declaration and comment change to match, and every other reader of .row needs updating too.

The raster reduction needs care. I'll scale width as before. If the source is a single row, height stays 1, so one-track output is unchanged. Otherwise height becomes the device height, clamped between 1 and the source height, so a code is never scaled up in height. Once reduced, the image is still only replicated with SmoothPixmapTransform off. I'll rename the device rect and keep the paint-engine test as it is, so printers and PDFs still get the unreduced rendering.

Tests should pin these down. A one-track code's PrintedCode has sourcePx of sourceWidth by 1. A two-track code's has the image's full height. Drawing a two-track code onto a QImage at full resolution shows distinct band colours in the right vertical places. Drawing onto a small raster target keeps both bands and paints nothing outside targetPt.